In the KG partner panel, switching a partner's kind in the kind radio group throws away whatever was just typed for that partner but not yet saved. The panel then redisplays the partner in his new kind with his old data. Edits made before the switch should be kept so no input is lost.

Today the OnClick handler of RadioGroupKGArt calls RadioGroupKGArtClick directly. That handler probably re-renders the current partner in the newly chosen kind from his stored data. Anything still sitting only in the edit controls never reaches the stored record and is overwritten by the redisplay. Other places in the panel already commit before acting: the Einlagen and Entnahmen spin edits trigger their button handlers on exit. The kind switch lacks that step.

I will call StoreKgPartner(KgCurrent) inside the lambda just before RadioGroupKGArtClick. I do it in the wiring rather than inside RadioGroupKGArtClick because that function may also be called from code paths where storing would be wrong. That still needs a look. I also need to confirm that StoreKgPartner copes with KgCurrent being invalid when no partner is selected. A test should type a value, switch the kind, and check that the value is still there.